The VST3 ABI declarations and the host's own VST3 objects sit under two unrelated namespace names, a bare `vst3` and `vhost::vst3host`. This reads awkwardly and invites collisions. Put the ABI under the framework's own namespace and give the host's objects a plain `vst3` name inside `vhost`. Behaviour stays the same.

Today the validate editor check pulls in the ABI with `using namespace vst3` and names host helpers such as `RunLoop` and `ParamChanges` as `vst3host::...`. The ABI is moving to `vexil::vst3`, and the host objects (`Counted`, `HostApplication`, `ComponentHandler`, `PlugFrame`, `ParamChanges`) are moving from `vhost::vst3host` to `vhost::vst3`. This file has to follow. I change the using-directive to `vexil::vst3`. Inside `vhost::validate`, an unqualified `vst3::` should then resolve to `vhost::vst3`, which is the namespace of `RunLoop` and `ParamChanges`.

What I want to check is ambiguity. The using-directive makes the ABI names visible as if declared in the global namespace. Because `vexil` itself is not dragged in, `vst3::` should still find `vhost::vst3` first by the enclosing-scope lookup. The lambda's parameter type has to match the `Vst3AudioThread::Changes` signature, which is spelled the same way. Other files, including headers and sources under `vst3host`, need the same rename. A successful build of the validator, plus its existing editor and audio-thread checks running unchanged, is the test.